The grid and the filter drop-downs of the record view do not agree on how a value is written. A volume stored as 12.5000001 or 123456789 shows up one way in a cell and another way in the filter list. Picking an entry from the list can then select fewer rows than show that text, or none. Numbers in the list also sort as text, so 100 comes before 9. I want cells and filter entries to use one shared display format, with numeric sorting, and it must also hold for rows far past the first screenful.

The document keeps a record set that the grid reads cell by cell, and each column has a filter drop-down built from the distinct values of that field. Today the two paths turn raw stored values into text separately. For most values that is harmless. For floating-point values it breaks: the stored double 12.5000001 and the double 12.5 are different values in the database, but a user sees the same "12.5" in the grid. If the list offers the raw values, or the Equals filter compares against the raw value, the entry the user picks does not select the rows that look identical. I want one formatting rule for display, and I want both the cell text and the filter list built from it.

The rule I'm settling on is the general format with six significant digits, the same as %g. So 123456789 becomes "1.23457e+08", 0.000012345 becomes "1.2345e-05", and 12.5000001 collapses to "12.5". The boolean column stores -1 for true, and it has to read "1", with 0 as "0". A missing value is an empty string. DateTime renders as "yyyy-MM-dd hh:mm:ss". A row index past the end returns an empty string and does not fail, because the grid may ask for a row while a requery is still running.

For the filter list I could run SELECT DISTINCT over the raw column. That is cheap, but it brings the mismatch straight back: 12.5 and 12.5000001 would be two entries, and neither would match what the grid shows. Instead I take the distinct values, format them with the display rule, drop duplicates in the formatted text, and sort by the underlying value rather than by the string. That gives "", "1.2345e-05", "0.1", "12.5", "1e+06", "1.23457e+08" for volumes and "", "9", "10", "100" for test numbers. Text fields still sort alphabetically. The list always starts with an empty entry, so a field with no values at all yields just that entry. An Equals filter on a numeric field then has to compare in the same space, meaning it matches rows whose formatted value equals the chosen text. Otherwise picking "12.5" would lose the 12.5000001 row. I still need to check how setFilterText currently builds its condition and change it to match.

Records are probably fetched in pages, not all at once. So cell text has to resolve rows in later pages too, and it has to follow the current sort order after sort_by_field. A cache that only covers the first fetched block would return stale or empty text further down. That needs a look in the fetch logic.

The tests should import records with awkward volumes (very large, very small, nearly 12.5) plus true, false and empty booleans, and check the exact text in each row. They should check the exact filter list contents and order for numeric, text and empty fields. The key check is a round trip: every list entry, used as an Equals filter, leaves exactly as many rows as showed that text, and every remaining row shows it. The filter is then cleared so later checks see all rows.

A second test should import a few hundred rows and sort by TestNumber. It then checks that the fixture's 9, 10 and 100 come first, and samples rows spread across the whole range, including the last one and one past the end. That tests paging and sorting together, without depending on a particular page size.